Every raster picture is still decoded inside the program itself. A damaged or hostile PNG, JPEG or TIFF can therefore exhaust memory or bring the whole application down. A very large scan also freezes it with no way to stop the load.

Metafiles already go through the separate decoder, but they come back as SVG and are drawn inside the program. All decoding should happen outside the program, with loads that show progress, can be cancelled and hit a time limit. Every failure should still be reported as a clear message naming the file. Decoded pixels should not be copied again, and metafiles should stay sharp when the canvas grows.

Today `load` reads the first 64 bytes and splits on `looksLikeMetafile`. Rasters go to `loadRaster`, which runs `QImageReader` in this process. It uses a 1600 MB allocation limit, a whitelist of formats and a check of the declared size against `kMaxPixels`, then `isRasterFileComplete`, then `Picture::fromImage`, which flattens the image onto white into a second copy. Metafiles go to `loadMetafile`, which runs the helper on the path, collects up to 64 MB of SVG within a 10-second timeout and hands it to `Picture::fromSvg`.

The weak point is the raster side. However carefully the header checks are made, the decoder itself still runs in our address space. A decoder crash or a runaway allocation takes the application with it. There is also no hook for a progress dialog or a cancel, and the pixels are copied at least once more after decoding.

I'll route every picture through the helper, which is already capped for memory and CPU. The alternative the current metafile code suggests is streaming the output over stdout. For pixels that means a pipe copy plus an accumulate buffer, so roughly double the memory for a 400-megapixel picture. Instead I create a `memfd` and, in `setChildProcessModifier`, `dup2` it to descriptor 3 with close-on-exec cleared, so only the helper inherits it. The helper writes RGB32 pixels into that file and a fixed `Header` to stdout. On success I `mmap` the file and wrap it in a `QImage` whose cleanup function unmaps it, so the picture the program keeps is the mapping itself. For metafiles I send the bytes on stdin with "-" and an optional `--size`. The same bytes go into `Picture::fromRendering`, so `renderVector` can ask for a larger rendering later.

I never trust the helper. A wrong magic, a pixel count at or below zero or above `decodeproto::kMaxPixels`, or a width over 1<<28 all count as a broken helper. So does a nonzero exit, an abnormal exit, a missing header, or a memfd size that differs from width×height×4. Helper status codes map to the old user messages, including the "too large" message with its dimensions when they are known. The truncation check that `isRasterFileComplete` did probably now lives in the helper as `Status::Truncated`.

The loop polls every 50 ms and reads the header as it arrives, draining any extra stdout. It reports progress as the memfd size over the expected size, or -1 before the header is in. If `update` returns false the load is cancelled, and passing the time limit (default now 30 s) ends it too. Every early return has to stop the child, so a small `QProcess` subclass kills it in its destructor, and a scope guard calls `finished()` on the progress. `std::bad_alloc` becomes the out-of-memory message. Metafiles over 128 MB are refused before they are read whole, and an empty file is detected from `size()` instead of an empty head. The file name is added once at the end in `load`; `renderVector` uses its own prefix.

The header needs to change (progress pointer, `setTimeLimit`, the new signatures), and so do the `PictureLoader` interface and its callers. `Picture` drops SVG and must accept RGB32 without copying. Tests should cover these points:
- Truncated, oversized and unsupported files each give their message with the file name.
- Cancel and the time limit return promptly and leave no helper running.
- A fake helper that sends a bad magic, absurd dimensions or too few pixels is rejected.
- A metafile keeps its bytes and can be rendered again at a larger size.
A benchmark against in-process decoding should show the helper path costs little extra.